Export Graph saves a picture the size of the whole view widget, while Copy Graph uses the size of the graph as last laid out in screen pixels. The two should give the same picture size, so an exported file matches what is copied and what is on screen.

Today CViewCommands::ExportGraph passes view.size() to the export. CopyGraph instead works out its own pixel size from the last layout's extent in twips, scaled by logicalDpiX and rounded, with at least one pixel. Because that sum lives only inside CopyGraph, the export never got it. I want a single query on CpelkoView, GraphPixels, that both commands call. I am not copying the arithmetic into ExportGraph, because the two could drift apart again. The view owns the layout and the DPI anyway. One edge case matters: before the first paint, plotRect is still empty, so GraphPixels falls back to the view's size, since that first paint lays the graph out over the whole view.

While I am in here, I also move the "is this position on the plot" check out of ShowReadout into a public InPlot, so callers such as the context menu can probably reuse it. ShowReadout keeps the same behaviour. For tests, I would pin down that export and copy produce the same dimensions, and that an unpainted view reports its own size.